Every file-driven tool (the perft suite, check-FEN, SEE test, test suite and eval suite) opens its input file and reads its lines with the same hand-copied code. That code should live in one shared place, so the tools keep identical open-failure logging and line skipping.

Today runPerftSuiteFile calls std::fopen itself. On failure it logs "file not found : %s" and returns 0. It then loops over std::fgets into a tools::LineBufferSize buffer and skips any piece whose strlen is under 2, which is a lone newline. The other suite runners repeat the same block almost word for word. A fix to one, such as a different message or different skip rule, would drift from the rest.

I'll add two helpers next to blankControlCharacters in the tool I/O module. openInputFile does the fopen and the logging. readLine fills the fixed-size array and loops past short pieces, returning false at end of file. Taking the array by reference to LineBufferSize keeps the sizeof correct. The guard and the per-line work stay in each caller. Because the log call moves into the helper, the log and cstring includes can probably go from callers that no longer use them. The SEE test still needs strlen. A test should pin down four things: a missing file returns 0 with the same message, blank lines are skipped, a file ending without a trailing newline is still read, and an over-long line still arrives in several pieces.